The expression-editing dialog does not follow the naming style that the rest of the expression browser code is moving to. Parameters and lambda arguments start with a capital letter (Owner, Name, Notation, Description, Variables, S), so they read like types or members. The translation table member is called plain Texts, with no member prefix. Parameters and locals should be lower camel case, and private data members should carry an m_ prefix, so this dialog reads like its sibling dialogs and views. Behaviour must not change.

Right now TUpravyVyrazuFrm and its factory GetUpravyVyrazuFrm take and pass on arguments with capitalised names. GetUpravyVyrazuFrm(QWidget *Owner) builds the single dialog held in TheDialog from Owner. SetExpression(Name, Notation, Description, Variables) fills the name combo, the expression edit, the description memo (lines joined with '\n') and the variables grid. The member TTranslationTable Texts gets its fields and entries chained in the constructor, and TranslateTexts calls Texts.Translate(). The lambda that sets the variable column header takes a parameter named S. None of this is wrong, but a capitalised parameter like Name sits right next to the member function Name() and is easy to misread. Members and parameters also look the same as each other.

The fix is a plain rename, nothing more. Parameters become owner, name, notation, description and variables, the lambda argument becomes s, and Texts becomes m_texts. I am not touching the public method names such as SetExpression, Name() or TranslateTexts, or the Field/Entry/Text calls, because callers use them. I am also keeping the message fields like NoExpressionNameErr as they are for now. Renaming everything at once would make this harder to review, and those fields are probably read from elsewhere in the dialog.

The header has to match. The declaration of SetExpression gets the same lowercase parameter names, the private TTranslationTable member becomes m_texts, and the free function declaration uses owner. The comment above that declaration still says "child of Owner". I could leave it, but it no longer names a real parameter. The sibling dialogs and the browser view, such as TUpravyKnizniceFrm and TLibraryTreeView, get the same treatment at the same time, so the style stays the same across the module. I still need to check that no other file reaches into Texts on this dialog directly. It is private, so probably nothing does.

There is little to test beyond the build. The rename must not change which widget each argument goes to. Name must still go to nazovCmb, notation to vyrazEdt, and so on. A quick check that SetExpression fills the fields and that translation still sets the variables header would confirm it.